A number that is too wide for its label currently falls back to a bare ellipsis whenever its shortened form with the "+" in the exponent still doesn't fit. The wanted result is that the label drops the plus sign before it gives up the digits, so a narrow label like the acceleration one still shows the number's size.

Right now fittedNumber tries shortNumber with 17 digits down to 1, and every candidate writes the exponent as "E+n". In a narrow label, such as Label6 for acceleration, even " 1…E+6" can be too wide. The loop then runs out and elidedText leaves only the prefix and an ellipsis, which tells the user nothing about magnitude. I'll give shortNumber an exponentPlus parameter that defaults to true, so existing callers keep their behaviour. Negative exponents keep their minus sign. In fittedNumber I'll wrap the digit loop in an outer pass over true, then false. A form that keeps the plus is preferred at any digit count, and the plus is dropped only when nothing with it fits.

The unit data gains an exponentPlus column and a " 1234567" with one digit and no plus → " 1…E6" row. The "fraction" row stays " 1.2…E-3" even with exponentPlus false. The form test types 1234567 into Text5, clicks Command14, and expects Label6 to read "加速度x: 1…E6". It then clicks Command12 before the status checks.